The agent writes its status files into a directory that other programs may also write to; a tray program creates the trigger there. Today the writer reuses whatever already has the file's name. A link, for example one to the configuration, is written through, and a leftover file keeps its old mode. Status writes should always produce a new regular file of mode 0644 and leave other files untouched. Separately, log rotation needs a fallback for when the log cannot be renamed.

Right now writeFile opens the path with O_CREAT | O_TRUNC. That follows a link, truncates whatever file the name resolves to, and applies 0644 only when it creates the file. I want a shared helper that hands back a descriptor for a file this call created. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so neither a link nor a dangling link is followed; both give EEXIST. On EEXIST it unlinks the name and tries again. Checking with lstat before opening would leave a gap between the check and the open, and O_NOFOLLOW alone would still truncate a leftover file and keep its mode. Another process could put its entry back each time, so I stop after a few tries (kTries is 3) and report the open error. After creating the file I fchmod it to the exact mode, because the umask narrows the mode given to open. A directory of that name makes unlink fail, and that becomes a "remove" error.

The log rotation also needs a CopyAll helper, for when the service may not rename in its directory. It is a read loop that retries on EINTR and passes each chunk to WriteAll. The test should cover four cases: no file, a leftover file, a link, and a dangling link. It should run under umask 077 and check that each result is a regular file of mode 0644 containing the new text. It should also check that the link target is unchanged, that the absent target of the dangling link is never created, and the exact error text for a directory.